Hosted mini-app windows need native accessories: an "Ask agent" button in the title bar, and an update toast with a restart button that floats above the page. Today a created window holds its web view directly, and it gets a header bar only when it shows the app menu. So there is no place to float a widget over the page. Adding a header bar later means taking down an already realized window, and that leaves the web view blank. A window should be able to carry both from creation, and its visible title should follow title changes.

Right now `GtkHost::create_window` adds the web view straight into the toplevel. The window gets a header bar only through `add_menu_button` when `spec.app_menu` is set. `set_window_title` only calls `gtk_window_set_title`. A hosted window has no app menu, so it keeps the default decorations. To put a button into its title bar afterwards, I would have to swap in a titlebar on a mapped window, which means unrealizing and realizing it again, and a realized WebKit view comes back blank.

So I'm adding a `native_overlay` flag on `WindowSpec`. When it is set, the view goes into a `GtkOverlay` that then goes into the toplevel, so overlay children can float above the page. When the app menu isn't already supplying a header bar, I also set up my own `GtkHeaderBar` before the window is shown, with the spec's title and a close button. Installing accessories right after `create_window` can then just pack widgets into an existing header bar or overlay. The app_menu path stays unchanged. Without the flag, the view is added directly as before.

Because a header bar displays its own title rather than the window's, `set_window_title` now also updates the titlebar when it is a `GtkHeaderBar`. This probably covers the app-menu bar too, if that one is a header bar. Other changes: the hosted window spec turns the flag on, and `open_fennelwick` calls `install_accessories` right after creation. A test should check that the agent and restart buttons show up mapped with sensible coordinates, which is presumably what the accessory watcher mode lets a test read, and that the header bar title follows renames.